On the firmware page, a chosen firmware file is not examined until Start is pressed. Only then does the user learn that the file is damaged, lies outside the target's flash, or is the wrong kind for the units selected, such as an S-record file for a motor driver. The page should show the verdict right under each firmware field as soon as a file is chosen or the selection changes. A good file shows its kind, address range, size and a short SHA-256. A bad file shows the reason in red. The line hides when the field is cleared.

Today the firmware page only tidies the firmware field. When a local file URL lands in it, checkFirmwarePath turns the URL into a plain path, writes it back and remembers the directory. Nothing parses the image. The command-line upgrade already checks the image through UpgradeSelection::checkImage before anything is sent, and it is gaining a check command that reports kind, ranges, range unit, data bytes and SHA-256. The GUI has no matching early verdict, so a user only finds out at Start that the file was wrong.

I want a label under each of the two firmware rows, named labelImageCheck1 and labelImageCheck2, so tests can find them. The ui file stays as it is. The labels are inserted in code into the box layout that holds layoutFirmware1 and layoutFirmware2, just after the row. The label itself (an ImageCheckLabel) owns the formatting and colouring, and the page only decides what to check for. The verdict depends on the selection as well as the file: a motor driver takes .hex and a beamline unit takes S-records. So the page needs a selectionCode helper. It returns an empty code under a manual address, the first selected device's code otherwise, and nothing when no unit is selected. The labels are refreshed from checkFirmwarePath, selectedToUpdate and enableManualIP.

One path needs care. checkFirmwarePath calls setText, and that comes back through textChanged. The first pass converts a URL, and the second pass, now a plain path that no longer parses as a local-file URL, reaches the early return. That early return is where the checks should run, so each path is checked once and not twice. I'll leave a comment there, because the recursion is easy to miss.

Order matters in selectedToUpdate. forgetFileOfOtherFamily runs first and clears a file chosen for another family. The checks run after it, so the label hides along with the cleared text rather than showing a stale verdict. With no selection the label should still describe the file, since the kind can be sniffed, but it should not claim a mismatch.

The test drives the real wiring. So wireAsTheWindowDoes must also connect chooseFirmwareBtn and chooseFirmware2Btn to chooseFirmware, as the main window does, and the harness prompt supplies the file name. The test then pins down six things. First, the label starts hidden. Second, a valid DSP hex at word address 3E8000 with no unit selected gives exactly "Intel HEX image: 3E8000-3E8007 (words), 16 bytes, SHA-256 " plus the first eight hex digits and an ellipsis, and the text is not red. Third, the label sits directly after the row in its column. Fourth, with the motor driver selected, a hex at address 0 gives a message starting "line 1, column 4: " in red, which matches the CLI's refusal of an image below the DSP's flash. Fifth, an S-record .flash file for a motor driver names the file and says the selected units take .hex images. Sixth, switching the selection to the other family empties the field and hides the label.

The CLI tests shift slightly in the same spirit. Their messages now carry a column, and the motor-driver sample moves into the DSP's flash. They probably rely on the same check, so the GUI and CLI wording should stay aligned.